Errors inside the SQL statement layer are recorded as a side effect at the exact point where they are detected, and only a bare numeric code travels back up. Preparing, binding, executing and setting a table password, along with every hook a backend implements, all work this way. A failure and its message cannot be passed along, inspected or dropped by a caller without also touching the recorded last error. I want these operations to hand back the code and its message together as one value. Callers at the API boundary should decide when the error gets recorded. The codes and message texts users see must stay the same.

Right now `SqlStatement::Prepare`, `Bind`, `Execute` and `StoreRows` return `UNSIGNED32`. On failure they call `SetError(code, text)`, which records the message and returns the code. The virtual hooks `SetTablePassword`, `PrepareText` and `Run` follow the same pattern, and `ServerStatement` overrides them along with its private helpers `FindVisible`, `BuildShape` and `OfferSourceIndexes`. So recording an error is tangled with detecting it. A backend that calls into `PgQuery` or the catalog just forwards a number and trusts that the message was already stored somewhere. Nothing stops a caller from quietly ignoring the code either.

I'm moving all of these to return the status type from `engine/status.h`, so the header needs that include. Success becomes a default `Status()` and failure becomes `Status(code, message)` with the same texts as before. I considered keeping the numeric return and adding an out-parameter for the message, but that would put two channels on every signature and every override. Forwarding also becomes simple: `if (Status s = ...; !s.ok()) return s;`. `GetStatementOptions` stays numeric because it is a boundary function, but I'm marking it `[[nodiscard]]` so its code can't be dropped.

Some details have to hold. On the reuse path of `Prepare` (same text, already prepared), it still returns success after clearing the bound values. When `PrepareText` fails, `prepared_` stays false. The places that call `Prepare`, `Bind`, `Execute` and `SetTablePassword` probably turn the result into the recorded error now, and each of them needs a look so that the recording still happens exactly once. Tests should check the code and message for a ':' with no name after it, a position of 0 or past the end, a Julian day outside years 1 to 9999, a time outside one day, and binding before prepare. They should also check that the last error reported through the API is unchanged.